The tests for the item listing pass and for stage painting write tile codes and play modes into the game state as bare integers. Examples are 10 for an item cell, 1 for a wall, 0 for empty, and 1 for a two-player game. Someone reading a test has to remember what each number means, and a wrong number compiles without complaint. The game state now holds a typed tile and a typed play mode. These tests should say what they mean in those terms, and they should keep checking exactly the same behaviour as before.

The tests in this file put raw numbers into `MapData` and `PlayMode`. The item pass test plants 10 in three cells, runs `ListItemsAndPaint`, and expects 0 in those cells afterwards. The 99-item test fills a 23-by-5 block with 10 and expects every cell to read 0 again. The one-player painting test writes 5 and 1 straight into the map. The two-player tests set `PlayMode` to 1. Other parts of the project are moving to a `Tile` enum and a `PlayMode` type. The shared fixture's `CodeOf` becomes `TileOf` and returns `Tile::Wall`, `Tile::Item` and so on, and the fixture sets `PlayMode::OnePlayer`. Once `MapData` holds `Tile`, assigning a bare `10` probably no longer compiles, so this file has to follow along.

Most of the mapping is plain. 10 is `Tile::Item`, 0 is `Tile::Empty`, and 1 in the map is `Tile::Wall`. The notation test elsewhere confirms these: '*', '.' and '#' pair with those enumerators. `PlayMode = 1` becomes `PlayMode::TwoPlayer`, which the invariant checker treats as the non-one-player mode. The `ItemX`, `ItemY` and `ItemPhase` expectations stay integers and need no change.

The 5 in the painting test needs more thought. In the stage-start tests 5 is used as `Tile::RoomCorner`, so I could write that name here. But this test paints a whole strip of real symbols and then places an odd cell at column 11, row 0, just past the drawn symbols. It reads as a code that paints like nothing recognised, and I want to keep exactly that behaviour. The notation test treats `RoomCorner` and `DeadEnd` as symbol-less ('?'), but I haven't confirmed how the painter handles them. So I keep the numeric value with `static_cast<Tile>(5)` in a local constant. Its name and comment say it stands for a code no tile has, matching how the notation test casts 32 and -1. That keeps the painted pixels for that cell unchanged, and the expected `hidden` array stays as it is.

An alternative is to keep the integers and lean on some implicit conversion. That would defeat the point of the type. It would also leave gtest comparing `Tile` against `int`, which probably doesn't compile for a scoped enum anyway. Writing the enumerators in the `EXPECT_EQ` calls as well keeps both sides the same type. This assumes gtest can print `Tile` on failure, or falls back to byte dumps, which is acceptable.

The same switch runs across the sibling test files. Stage start uses `kWaitingShown` and `kInPlay` for player state and `Tile::Item` for the item check. Map notation uses `Tile` pairs and prints `TileCode(tile)` in its failure message. The fixture's `PlaceEnemy` now takes `EnemyKind`. The invariant checker compares against `PlayMode::OnePlayer` and `TwoPlayer` and reports through `PlayModeCode`. This file only needs the tile and play-mode parts.

The tests should pin down the same facts as before. Items are listed column by column, upper cell first, with phases four times the drawn value. Every item cell is cleared to empty, even past the 99-item cap, with the last cell landing in the spare slot 99 and slot 100 left at zero. Unknown codes paint as before. Two-player mode gives the blue and red stages and the checkerboard. Nothing about the behaviour under test changes; only the vocabulary does.